The sources no longer share one layout. Some classes put the opening brace on its own line and others don't. Long lines wrap at different widths. Braced lists are spaced differently. Includes are not in alphabetical order in some files, for example the window headers and the Qt includes in the main window source. Reviews end up mixing whitespace noise with real edits. I want the whole codebase, tests included, brought to one consistent, tool-enforced style that a formatter reproduces exactly. Nothing may change in behaviour or in any test's data.

Right now the undo test opens `TestUndo` with the brace on a separate line. It wraps the `operations` array of the `everyChangeIsOneStep_data` rows at a narrow width, aligned under the opening brace. The `QTest::newRow` chains in `undoTakesBackWhatTheWindowChanged_data` are wrapped by hand, with no rule behind them. The other files have the same drift. The main window source has `QAction` out of alphabetical order among the Qt includes. `MainControls` lists `CommandButton.h` before `Fonts.h`. Designated initialisers and the tab-order array are aligned in columns that a formatter would not produce. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I am fixing this by running the formatter over every file with one agreed configuration, and I am not adjusting files by hand. From what the result should look like, the configuration needs a wider column limit of roughly 120. It needs attached braces for class definitions, a space before braced initialiser lists (as in `std::vector<bool> {true, false}`), and sorted includes within each block. Hand-tidying would drift again on the next edit. A formatter can check a file and fail when it differs, so reformatting mechanically and in one sweep keeps every later change purely about behaviour.

Some results look worse than the hand layout, and I accept them. In `QTest::newRow` chains where two string literals follow each other after `<<`, the formatter breaks between them. So `"box, CmdDelS"` and `"undo"` end up on separate lines, and several expected-value strings move under the operation string. The frmEKLZ test rows get the same treatment, where the name and caption strings split. I could wrap those tables in formatter-off markers, but that creates exceptions nobody checks. The split layout is still readable, so I leave it to the tool.

The main risk is content, not layout. Every test data string must stay byte-identical. That covers the Cyrillic operation names, the `'|'`-separated expected values, the embedded `\t`, `\r\n` and `\n` escapes, and the emoji case with `«😀» (U+1F600)`. String literals that are concatenated by adjacency, such as the long message in `failedLoadShowsItsMessage_data`, have to stay adjacent literals. They must not be merged or reflowed into different text. The formatter moves whitespace between tokens, so this should hold. I will still read the test data hunks rather than assume it.

Include reordering is the one change that could in principle alter meaning. It does that only if a header quietly depends on something included before it. Here the reordering swaps `CommandButton.h` or `Dialog.h` with `Fonts.h`, and moves `QAction` up. Each header should be self-contained, so a clean build is the check. If a build breaks, the fix belongs in the offending header, not in pinning the order. The `overlay_` initialiser in `FrmEKLZ` is rewrapped with its lambdas re-indented, and the tokens must stay the same.

No new test is needed, because behaviour should not move. What must hold is that the full suite builds and passes with exactly the same rows as before, including every `everyChangeIsOneStep` operation/action pair and the `undoTakesBackWhatTheWindowChanged` cases. The formatter must also be idempotent on the result. Running it again over the tree should change nothing, and that is the check I would add so the style stays enforced.